The status bar and the manual page re-apply their style sheets on every incoming status frame, even when the colour they show has not changed. Each application makes Qt restyle and repaint the widget, so a steady stream of identical frames costs CPU for nothing and can flicker. Widgets should only be restyled when their look actually changes. Separately, the trace recording on the manual page should also capture each decoded status frame, including whether the link has just reconnected, so recorded traces stay complete and in step with what the device reported.

Today `decode_status` runs for every status frame, and on each pass it calls `setStyleSheet` on `l_STB_HomePos` and `l_STB_Scanning`, while `set_ok_ko_colours` does the same for `l_STB_OK` and `l_STB_KO`. `show_compatibility`, `clear_status_panel` and the KO reset button handler also set sheets directly. Qt does not compare the new sheet with the old one: any call re-polishes the widget and schedules a repaint. With the state bits usually steady between frames, almost all of that work is wasted.

Rather than caching the previous state byte in `c_frm_main` and diffing bits, which would only help this one file and would have to be kept in sync with every new indicator, I want one small helper, `set_style_sheet(widget, sheet)`, that compares against `widget->styleSheet()` and calls `setStyleSheet` only on a difference. A string comparison is far cheaper than a re-polish, and the helper can be reused where the manual dialog does the same thing: `set_red_green`, `set_led_style` and the switch labels in `show_io_state`. Those go over to it too, so every per-frame styling path behaves the same way.

Edge cases: clearing passes `QString()`, and an unstyled widget's `styleSheet()` is empty, so a second clear is correctly skipped. The helper dereferences the widget without a null check, unlike `set_led_style`, which tests `widget` before use; the status-bar labels and `bn_STB_KO_ResetF` are probably created in `build_status_panel` before any frame is decoded, but that ordering still needs a look. The KO button only gets its highlight once per `ko_marked` cycle, so there the helper changes little, but using it everywhere keeps the pattern uniform. Sheets set once at setup, such as the tolerance field's background in `init_from_device`, are not per-frame and can keep calling `setStyleSheet` directly.

The second need is the trace. The manual page records a trace, and decoded status frames should feed it. I will call `trace_latch_status` from `decode_status`, passing the frame's payload at `dp::data_offset` and `S.reconnected`, and pull in `manual/manual_trace.h` for it. It goes after the message, position and output updates and before the manual function view block. It sits outside the `window_mode == wm_manual` test, so it sees every frame; whether it records anything outside manual mode is up to the latch itself. Passing the reconnect flag probably lets the trace mark or restart around a reconnection rather than splicing unrelated data together. The manual dialog's hide path moves from closing the trace file to ending the trace, and that should stay consistent with the latch.

What else moves with this: the helper's declaration must be visible wherever `set_led_style` is, since both files now rely on it, and the manual dialog picks up its process-monitor setup and the PM Tools tab gated on `D.pm_capable`, which the trace work depends on.

A test should pin down that calling `set_style_sheet` twice with the same sheet leaves the widget's style untouched the second time, for instance by counting `QEvent::StyleChange` events, and that a different sheet, or an empty one after a set one, still applies. For the status path, decoding the same frame twice should produce no second style change on the status labels. The trace latch should be reached once per decoded frame and be given the reconnect flag.